The pending outgoing data frame list keeps frames oldest first, and finished frames are dropped from the front. Each removal shifts every frame still waiting behind it. With many queued uploads this costs time on every send. Front removal should be cheap, with send order unchanged.

Today TkfxHTTP2_Write_Data_Frames holds its pending frames in a std::vector of unique_ptr. SendFrame sends what the windows allow of one item and reports when it is finished. RemoveAt then drops that item. Since the oldest frame goes first, the usual removal is probably at index 0, and erasing there from a vector moves every later pointer down one slot. That is linear work per finished frame. Nearby changes also cut per-request copying, so this queue fits the same goal.

I am switching the container to std::deque. Front erase becomes cheap, while indexed access and erase at any position still work, so RemoveAt(size_t) and index-based loops should compile unchanged. I also want a comment saying the order is oldest first. I still need to check the uses of FItems for anything that assumes contiguous storage or holds iterators across an erase, such as reserve or data(), because a deque has neither. A test should queue several frames with small windows so they go out in parts, and check that they still go out in order. It should also check that finished frames leave from the front and that removing one from the middle keeps the rest intact.